Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, arrays and call chains are hand-aligned differently from what the formatter produces, and a few places have doubled blank lines between functions. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit and review. Bring the render, bench, editor, info and parameter-handling sources back in line with the formatter's output, with no change at all to behaviour, option help text or error messages.

The render command source has drifted from the formatter's output in a handful of spots. In check_distinct, the inputs table is aligned by hand into padded columns, and the error string that reports an output overwriting an input breaks its concatenation at a point the formatter would not choose. Two pairs of functions, after load_state_files and after parse_time_signature, are separated by two blank lines instead of one. The add_option chains in add_settings_options keep the call on the same line as command while continuing with a hanging ->allow_extra_args or ->check, a layout the formatter reflows. Other spots are the --input help string in add_render_command, the --timesig usage error in run_render, and the long printf argument list in the summary at the end of run_render.

None of this is a bug. Each of these is only a matter of line breaks and whitespace. The trouble is that anyone who runs the formatter locally gets unrelated hunks in these files, and that hides real changes in review. The same drift appears elsewhere: the bench target printer and the --reps option chain, parameter_list, parameter_value, parse_change and timed_changes in the parameter code, the parameter table in print_info, and the stable_sort call and --seconds help text in the editor command. So I want to treat this as one pass across all of them rather than fixing the render file alone.

I considered tweaking the formatter configuration so that the hand-aligned tables, like the inputs array, survive, for example with a format-off region or different alignment settings. That would keep one nicely aligned table but fork the style for a single spot, and the next person would have to know about the exception. Accepting the formatter's layout everywhere is simpler. So is collapsing the doubled blank lines to one, which the formatter does anyway. I also do not want to reword any messages to make the lines fit. The text has to stay byte-for-byte identical, so only the places where string literals and operands wrap can move.

The main edge case is adjacent string literals. The --input help, the --timesig message, and the editor's --seconds help are split across literals that the compiler joins. Reflowing them must not add or drop a space at the join. For example, "libsndfile " followed by "reads" must keep its trailing space. In the same way, the error in check_distinct must still read as out.option, quoted path, "is", in.option, quoted path, then the fixed suffix. The printf argument order in run_render and print_target must not shift, because the format specifiers are positional. The CLI chains must keep the same modifiers in the same order: allow_extra_args(false), type_name, check(CLI::ExistingFile), capture_default_str, and the Range checks.

Nothing else should need to change. No signatures, option names or defaults move, and no headers are touched by this. Whether other files in the tree have drifted too still needs a look. Running the formatter in check mode over the whole project would show that, and it could be worth adding that check to CI so the drift does not come back.

For verification, the existing tests should pass unchanged, since the compiled behaviour is the same. What a check should really pin down is that the formatter, run over these files, now makes no changes. Beyond that, it is worth a test that compares the render --help output, and the overwrite error from check_distinct, against their current text. That catches any slip at a literal join. A render run whose summary line still reports the same fields in the same order would cover the printf reflow.